The "Key In mV" calibration parameter (the keyed-in zero millivolt signal) gets the wrong limits. Its range is currently tied to the maximum weight. It should follow the millivolt range of the load-cell signal fields, so that valid entries are accepted and out-of-range entries are rejected.

In buildCatalogue, each calibration block registers "Key In mV" at base + 10 with limits of -weightMax to weightMax. That is a weight bound being used for a millivolt value. The field has no range text of its own in calRange. The closest relative is "LC mV/V" at base + 22, which already uses parseRange(calRange[0], 10000) and so reads the millivolt range text with four implied decimals. I'll give Key In mV the same call. Inventing a separate constant would drift out of sync with the range text. Keeping the weight bound is plainly wrong in both sign and magnitude. One consequence is that negative key-in values are no longer accepted. That matches the load-cell signal range of 0.0000 to 3.9999.

I'll add a short comment explaining why a field with no range text borrows calRange[0]. The catalogueLimits test should check register 710, the key-in mV register, next to 622 (LC mV/V) and expect L(0, 39999). That pins the scaling and the lower bound of zero. It's probably worth checking other calibration blocks for the same pattern.